The fake dispatcher used in tests no longer matches the reworked device-layer interface of the dispatcher base. Purge takes a queue kind, error reads take an optional status, reads report what arrived, and writes need proof that the output lock is held. The base also now expects a concrete dispatcher to own its worker signals. Until the fake catches up, the test harness does not build and cannot exercise the dispatcher the way the real Win32 one does.

Right now the fake overrides DevicePurge with an int queue, DeviceErrors with a COMSTAT reference, and an empty DeviceErrorHook. It also has DeviceRead without a status out-parameter and DeviceWrite without a held OutputGuard. TakeWritten reaches straight into OutBuff, OutHead and OutTail under OutputLock. The Win32 dispatcher now uses TPurgeQueue, COMSTAT*, a TArrivedInput status and an OutputGuard parameter, and it drops the error hook. So the fake has to mirror those signatures. The Win32 dispatcher also gains CreateSignals, CloseSignals and SignalPassDone overrides, so the fake needs them too.

For the signals I give the fake two auto-reset events, one for device events and one for the thread's start/end handshake. They sit behind their own SignalMutex because SignalEvent can come from the test thread while OpenPort or StopThreads creates or closes them. CloseSignals nulls each handle so that a second call from the destructor after Shutdown is harmless. SignalPassDone stays a no-op because nothing in the fake waits on a pass. TakeWritten should drain the output ring block by block through NextOutputBlock/OutputBytes/RetireOutput, as the output thread does, instead of touching ring internals. Tests should pin down that written bytes come back in order across a ring wrap, and that open, close and reopen recreate the signals cleanly.